The benchmark tool measures imports, exports, logins and peak memory at each scale. It has nothing to say about two costly operations that schools run. The first is comparing the pupils loaded with the previous year's students export. The second is writing the files for each account-tool profile. Both grow with the establishment's size. Without figures set against the import they compete with, nobody can tell whether they scale acceptably. At each scale the tool should time them against the import and report each goal as met or not. A user should be able to ask for just these measurements when that is all they need.

Today the per-scale measurement runs a child process through `Mesurer` for each repetition. It times the import, verification, login and export steps against xmllint, records peak memory, and notes two goals: CPU and memory. Comparison with last year and the account-tool profiles never appear. The child never asks for them and the parent never measures them. That is the gap: nothing shows how these two operations cost as the scale grows.

For the comparison I need a realistic "next year" file. It has to come from the same establishment, with some pupils gone, some arrived, some moved class and some renamed. `GenererEleves` with `AnneeSuivante` set on a `TParamEleves`, scaled the same way as the main data, gives me that. The establishment's own students export then plays the earlier year. When the run reads from archives, I wrap the new file in a zip too, so both sides are read the same way. I measure twice per repetition: once the import alone, and once with `ComparerEleves` pointing at the earlier file. The time ratio is the comparison step alone divided by the import steps (eleves plus its verifications). That tells me what the comparison costs next to what the user already waits for. Memory is different. The comparison holds both sets at once, so the meaningful number is the whole process peak with comparison over the peak without it. The limits are 1.8 for time and 1.6 for memory.

For the account tools, one child run with `Comptes` set writes every profile. Each profile gets a step named through `NomsEtapes::Comptes`. I compare each profile's best wall time to the two imports together, meaning personnel and pupils with their verifications. Logins and export are left out of that base. The goal is one per profile, named after the profile, with a limit of 0.3. I also keep each step's message so the report shows what was written. Putting every profile in one child, rather than one child per profile, keeps the imports shared. It also matches how the step timings already come back.

Edge cases come next. If generation or archiving fails, or any child run fails, every goal this section owns must still be noted with -1. Otherwise the summary silently drops the row for that scale. On account failure that means looping over `TousLesProfils`. Best-of-N comes from `TMeilleur`, but the peak with comparison is a plain running max kept beside it. The memory ratio must stay -1 when either peak is missing or the import peak is not positive, rather than dividing by zero. The message from the last repetition's comparison step goes on the report.

Other pieces have to move with this. The measurement side needs `ComparerEleves` and `Comptes` in `TDemandeMesure`, passed as child arguments. It needs the new step names, and it needs `OctetsSortie` to count the account files too. The child has to set the mail domain and LDAP base a school would set before its first export. `TOptionsBanc` gets a `TChoixObjectifs`, on by default. The command line gains `--comparaison` and `--comptes` to ask for only those. How the main flow uses `objectifsChoisis` to skip the other goals still needs a look.

A test of this bench code should not time anything. What it should pin down is narrower. A failed run notes -1 for every goal it owns. Every profile gets exactly one goal line. The step-name prefix used in `OctetsSortie` matches `NomsEtapes::Comptes` with an empty profile.